The linear-filtering test's name and comment explain the expected sampling by comparison to another pipeline instead of saying what is checked. The test should state plainly that pixel centres fall on whole coordinates, and so on texel edges. Readers can then understand the expected half-and-half mix without outside context.

The test `LinearFilterSamplesLikeTheFixedPipeline` draws a 4×1 texture of alternating black and white texels at 1:1 scale with linear filtering. It expects each pixel to mix its texel half and half with the left neighbour, clamped at the first column. It draws at the centre so the projection's 1025 / 769 aspect moves nothing. That behaviour follows directly from pixel centres sitting on whole coordinates, which puts them on texel edges. The current name and comment hide this behind a comparison that explains nothing on its own. I rename the test to `LinearFilterSamplesAtTexelEdges` and reword the first comment line to give that cause directly.

The setup, the expected mixing and the clamping note stay as they are. This is only a rename and rewording, not a change in behaviour. The test still pins down the half-and-half mix and the first-column clamp. I probably need to check for references to the old test name, such as filters in test scripts, and update them.